The GDL writer can already emit a single mesh body, but nothing produces the full geometry section of a library part: the surface model setup, pen selection, and every imported mesh in order with its debug drawing. Emitting this section should be one shared routine that respects the user's smoothing, visibility-parameter and GDL debug preferences.

Today this file has writeMeshBody, which writes one mesh given a meshBodyOptions carrying the smoothing threshold, the visibility-parameter flag and a debug-print flag. It writes an ENDIF when visibilityParameter is set. There is no routine that walks all meshes of a sceneData, so callers probably have to assemble the options and the loop themselves. I want one function taking the script, the importSession, the sceneData and the writerSettings. It fills options from settings.smoothingAngle and settings.libAddMeshParams. The debug flag comes from the session prefs, checking whether prefKey::checkGDLDebug equals 1. It then emits "MODEL SURFACE" and "PEN _pen" and loops over data.meshes with 1-based numbers.

Each mesh's name comes from its fbxNode when present and is an empty string otherwise, so meshes without a node still get written. After each body I call writeMeshDebugDrawing with the prefs, the mesh and the smoothing angle. That needs includes for FbxScene, MeshDebugDrawing, WriterSettings and ImporterPrefs. Existing callers that build this section inline should probably switch to the new function. A test should check the header lines, the 1-based numbering, the empty-name fallback, and that the debug flag follows the pref.